Several display exports still return their failure value because they are not built yet. These include the VGA pixel, rect and copy calls, palette, screen-to-DIB, auto-window and masks. They need real implementations. Tests should run them against the simulated board, and that needs a clipboard and the timer and hook callbacks the library expects.

The test fixture builds its services with a plugin folder and the put-row and get-row procs, backed by a private profile, recorded priority and pumped timers. The exported display functions are moving from the NotBuilt stub to Guarded calls into the core (SetVgaPixel, SetPalette, ScreenToDib and the rest). Those core paths probably need a clipboard and the hook, tracking-timer and auto-blit callbacks from the services struct. Without them the fixture cannot exercise the paths. The Qt backend gets a QtClipboardService and the same five callback assignments, so the test board should mirror it with an in-memory clipboard. Tests then stay headless and the clipboard contents can be inspected directly.

The MemoryClipboard member is declared after the timers and before the sim board. It is a plain member, so the address taken in the services builder stays valid for the board's lifetime. The callbacks are the same free functions as in production, HookFilterFunc, KR_AWTimeProc and AutoBlitProc plus their Multi variants, so tests cover the real code. Tests should check that screen-to-DIB or palette exports fill or read the memory clipboard where they use it. They should also check that pumping the timers drives the auto-window and auto-blit callbacks.